The editor form owns the document being edited, along with its undo steps and selection, so the main window can only reach them through the form. The window should hold the document itself and hand it to the form to show and edit. That way the window can reason about the document and its history directly, and tests and benchmarks can build a form around a document they control.

Today MainWindow's header describes it as owning only the project file, while EditorForm owns the document and exposes undoStack() as the way into its history. EditorForm is changing to take an EditedDocument by reference that the window owns and that outlives the form, and its undoStack() accessor goes away. So the window needs a member for that document. I'm adding a forward declaration of EditedDocument and an `edited` pointer next to `form`, initialised to nullptr like the others. I'm also rewording the class comment so it says the window owns the document being edited as well as its project file.

The constructor still needs a look. It has to create `edited` before the form and pass it in, probably parented to the window so it outlives the form. Any place in it that called form->undoStack() for undo/redo actions or the clean state should go through edited->undoStack() instead. Tests already construct EditorForm(edited) and undo through edited.undoStack(). The window check should pin down that undo and the unsaved marker still follow edits.